A scene file whose node transform holds a NaN or an infinity loads today without any complaint. That bad number then spreads into every point the node carries. It can sit in the track's base position, rotation or scale, in any of the keys, or in the object offset. The result is geometry made entirely of not-a-number, with no hint of where it came from. Loading should refuse such a file. The message should name the node and the exact value at fault, for example which key at which tick, so a broken file can be found and fixed quickly.

Today `SceneNode::Load` reads the track chunk into `track_` and the offset chunk into `offsetPos_`, `offsetRot_` and `offsetScale_`. The only check is that each `Get` or `GetKeys` succeeds. Any float the stream holds is accepted as it is. A single non-finite component, say in one rotation key, only shows up later: `GetNodeTM` multiplies it into the world transform, and that turns every vertex of the node and of its descendants into NaN. By then nothing says which node or which value caused it.

I want to catch this where the values enter, in the two chunk cases of `Load`. After the reads succeed, I check every component with `std::isfinite`. That covers x, y and z for points and also w for quaternions. I need small `Finite` overloads for `Point3` and `Quat`. For the track, a helper walks position, rotation and scale first, then each key map. It returns a description of the first bad value, such as "the position key at tick 160", or an empty string when everything is finite. The key walk is a template over the key map, so the three maps share one piece of code. For the offset I only need a yes or no, because its four parts can be named together. On failure I report through `NoteLoadProblem`, which is probably the chunk loader's way of attaching a reason to the failed load; that still needs a look. I prefix the message with the node's name, converted by `WideToUtf8Text`, and then return false so the chunk fails.

I considered quietly replacing bad values with identity, or clamping them. I reject that. It would hide real corruption and load a scene that differs from what was saved. Checking at evaluation time inside `GetNodeTM` is also worse: it runs constantly, and it no longer knows the tick or the chunk. Failing at load time costs one pass per node and gives the most precise message.

There is a second concern in the same function. `GetNodeTM` now caches `nodeTM_` under `nodeTMValid_` and a scene-wide change count. The mutable `Track()` accessor bumps that count, but `Load` writes `track_` directly, so nothing marks the old cache stale. I set `nodeTMValid_` to `NEVER` at the start of `Load` so a reload can never serve a stale matrix. Linking afterwards detaches and reattaches nodes, which bumps the global count anyway. Still, the node should not rely on that.

On edge cases: empty key maps pass trivially. A read that fails mid-chunk still returns false with no finiteness message, as before. Only the first offending value is reported, in a fixed order: base position, rotation, scale, then position keys, rotation keys and scale keys, each map in its own key order. Ticks are printed with `std::to_string`, so negative times read naturally. A finite but enormous value still passes. That is outside this change.

A test should build a scene whose node has a NaN position key at some tick and confirm the load is refused. The error should carry the node's name and "the position key at tick N of its transform is not a finite number". A second test should do the same with an infinity in the rotation's w. A third should put an infinity in the offset scale's quaternion and expect the "object offset" message. A file with ordinary values must still load unchanged. It is also worth checking that reloading a node's data after a `GetNodeTM` call yields the newly loaded transform, not the cached one.